The Win32 end-to-end tests each use a scratch-folder helper that comes from a Windows-only child-capture header. That duplicates what the shared test helpers now provide, and the folder paths are built by hand-joining strings. Move this loader-process test onto the common scratch folder so every suite uses one implementation.

Today the test pulls TempFolder from the child-capture header through `using namespace testing_win32`. It builds its loader and editor folders by appending to `temp.Path()`, which only works if that Path() ends in a backslash. The shared `test::TempFolder` is documented to return a path without a trailing separator, and Path(name) names something inside the folder. So I switch to `test::TempFolder` and write `temp.Path("loader\\")` and `temp.Path("editor\\")`. That keeps program and editor ending in a backslash, so the later `editor + "maps\\"` and the CreateDirectoryA loop still work. The code-page test already calls Path(name) and needs the namespace changed and CurrentDirectoryScope swapped for test::CurrentFolderScope.

The include moves from the child-capture header to the common helpers plus the Windows helpers. I still need to check that BesideTests and AwaitLoader's dependencies are declared there. A passing test shows the folders are created and the loader exe is copied as before.